When a log is opened or reloaded in the background, it arrives unfiltered. The filter the user has set, whether search texts or errors only, is applied only after the log is registered. That means another full pass over a large log on the interface thread, and a moment where every row shows. Both the background open and the background reload should accept the same filter the synchronous filterLog takes, so the log arrives with exactly the rows filterLog would give it.

Today openLogAsync and reloadLogAsync take only a folder and a server name. startLoad creates a LogOpenJob, and on the worker loadEntry builds the model and a LogFilterModel. It then calls rowCount so the first pass runs where a failure can be caught. No filter is set on that model, though, so the first pass is trivial. Whatever the window has selected must then be applied with filterLog after logLoadFinished, and that pass costs the same as filtering the whole log on the interface thread.

My plan is to carry the filter into the job as a small value (texts, containsAll, onlyErrors) and call setFilter just before the existing rowCount call. That way the real first pass runs on the worker, and a failure stays on the path that passFailure already checks. I won't filter in the core after the job finishes, because that only moves the expensive pass back to the interface thread. The synchronous openNewLog passes an empty filter. Default arguments keep existing QML calls valid.

There are a few edge cases. startLoad returns a job that is already running for the same log, so a second call's filter is dropped. The window's handling of a filter changed mid-load still needs a look, and I'll add an assertion for it there. I also need to confirm that setFilter's second argument is the inverse of containsAll, exactly as filterLog converts it.

The test should compare against a synchronous core that has been filtered the same way. It covers an open with text filters and a reload with onlyErrors. The expected row count must be strictly between zero and the total, so the filter actually narrows the rows. The shown model must match that count, and sampled rows must match on their record role.